If another program changes vexo.log or WSJT.log while the program runs, the next contact writes the file whole, and whatever the other program put in is silently lost. That applies to a line another logger appended and to an edit saved by an editor, whether it renames a new file over the old one or writes in place. Those changes should be kept in a copy beside the log, and the user should be told where it is. A file that was only cut short, emptied or deleted needs no copy, because the rewrite already holds everything left in it.

Today saveWsjtLog appends in place only while the size, modification time and symlink check still match what it last wrote. Otherwise it rewrites the file from WsjtLogLines, and nothing checks whether the bytes on disk hold lines the program never read. The rewrite itself is not the problem. The problem is that it runs without first asking whether it would lose anything. The callers will take a file stamp and keep a copy beside the log when needed. In this file I want two helpers for that decision. The first, rewriteKeepsEveryLine, decodes the bytes on disk and the bytes about to be written and compares them line by line. Comparing decoded lines rather than raw bytes means a change of encoding or line breaks alone does not count as a loss. If the held bytes cannot be decoded, I report a loss, since nothing can be proved kept.

Two edge cases matter. First, if the held text does not end in a line break, its last line may have been cut mid-write, so the written line only has to start with it. Second, in vexo.log the count line and the "cw" width lines are rewritten on every save. I skip them on both sides, including a last width line cut down to a prefix like "c". That prefix test also accepts an empty line right after the count, which I should keep in mind. For the same header reason, logBookRowsDigest hashes only the bytes after the BOM, the count line and the width lines, using FNV-1a. Its companion extendDigest can carry on from a previous digest, probably so that appended rows can update the digest cheaply.

The tests should check that an appended line, a renamed-over edit and an in-place edit each leave a copy and a message. Truncation, emptying and deletion should leave no copy. A unit test should also cover the cut last line and a changed header.